The media window (both the film window and the recording bar) gives a learner no way to repeat one stretch of a recording or film. To hear a phrase again, they have to drag the knob or use a jump mark by hand each time. The window should let a learner mark a start point A and an end point B while listening. Playback should then go back to A each time it reaches B, until they clear the stretch. The window should also show the position and length under the track. This matters for language practice, where repeating one phrase is the core exercise.

Today the window's logic handles a fixed set of controls. Play, stop, pause, the track with its knob, up to four jump marks and the close label each map to a call on its own MediaPlayer. TimerTick only moves the knob. TrackPressed clamps the pressed time to the length, seeks and plays. MarkClicked pauses, seeks to the mark and plays. Nothing remembers a stretch, and the layout has no room for more buttons or for a time readout.

I want to keep the A-B bookkeeping in its own small piece, a PhraseLoop from the media directory, and hold one as a member of MediaWindowLogic. The window only has to tell it about marks, seeks and clears, so the rules stay testable apart from Qt. LoopAClicked and LoopBClicked return the loop's Mark result so callers can see a refusal; both are refused while no file is open. A B set at or behind the current position should send playback back to A at once, seeking to A and then playing. TimerTick then checks whether B has been passed and goes back to A. The timer ticks every 100 ms, so it can overshoot B slightly. While paused, the loop waits, and it resumes checking after the pause.

A stretch that runs to the very end of the file never gets a tick past B, because the player simply finishes. So the logic has to hear the player's done event. The constructor installs a done handler that calls PlayEnded. The destructor removes it, since the handler captures this, and I delete copying for the same reason. The stretch ends on stop, hiding, closing, opening another file, or a seek outside it. Open and StopClicked clear it, and TrackPressed calls OnSeek with the clamped time and MarkClicked with the mark's time before seeking. TrackX gives the drawing code the pixel position of A and B on the track.

The layout gains LoopA, LoopB, LoopClear and Time. On the film they continue the marks' row. On the bar they are small buttons under the track, with Time filling the space left of LoopA. A test should check that these rects stay inside the window and overlap no other control in all three layouts. Another should check the seek-and-play calls when B is marked at the playing position, on a tick past B, and after a pause.